The Match panel's parts box is getting bigger, with parasitics and a library of measured parts, and its code is moving out of the main panel file. The helper that makes a named, labelled field is private to one file, so the other Match panel files cannot make fields the same way. Tests rely on those names.

Today `line_edit` lives in an anonymous namespace in the panel's source file. It makes a QLineEdit with an object name for the tests, an accessible name and a tooltip. The "Parts and yield" box leaves `build()` for its own `build_parts_box`, which probably sits in another of the Match panel's files. Its fields, such as `match_inductor_q`, `match_capacitor_q`, `match_tolerance` and `match_target_db`, plus the new parasitic fields, still need that helper. I could copy the small function into each file's anonymous namespace, but the copies would drift and a field could lose its name or tip.

So I am moving it, unchanged, into the shared header as an inline function next to `field_number`. That header already holds what the panel's files share. Inline keeps one definition valid across several translation units. The anonymous copy must go in the same step. If both are visible, calls in that file become ambiguous, and the other files would have no access to the helper anyway.

A test should still find each parts field by object name and check its accessible name and tooltip. I still need to check that the header's includes give QLineEdit a full definition.